Settings stored as secure-coding (archived object) keys cannot be observed the way ordinary typed keys can. Today only plain `Key<Value>` has a handler-based observation that delivers typed change records. Secure-coding keys, both the kind with a default value and the optional kind with no default, need the same facility. Their handlers should receive the matching change record: the default-valued kind resolves missing values to the key's default, and the optional kind reports absence as such. Without this, code using archived settings has no equivalent of the callback API that plain keys get.

Right now `observeKey` builds a `UserDefaultsKeyObservation` from the key's suite and name. It wraps the handler in a callback that turns each `BaseChange` into a `KeyChange<Value>` using the key's default value, starts the observation with the options, and returns it. For secure-coding keys I need two siblings. One converts into `NSSecureCodingKeyChange<Value>` with a default value. The other converts into `NSSecureCodingOptionalKeyChange<Value>`, which takes no default at all. The publisher side is gaining matching secure-coding publishers, so the callback API should stay in step with it.

Copying the make-then-start body into three templates would triplicate the same logic. I'd rather move it into one non-template function in a `detail` namespace that takes the base `Keys` type, the options and an already-typed callback. That function creates the observation, starts it and returns it. Its definition goes in the implementation file next to `handleChange`, so the header keeps only the per-type conversion lambdas. This relies on both secure-coding key types being usable as `Keys`, with `suite()` and `name()`, which I should confirm in `secure_coding_key.h`. The header also has to include that file and `secure_coding_key_change.h`. The handler parameters stay wrapped in `std::type_identity_t` so `Value` is deduced from the key alone, as it already is for `observeKey`.

Edge cases are mostly about the conversions. The default-valued lambda captures a copy of `defaultValue()`, so the key need not outlive the observation. The optional lambda captures only the handler. Tests should cover several things: an initial-option observation that delivers the default when nothing is stored, a write that delivers the new value, and an optional key whose removal reports no value. They should also check that `observeKey` behaves exactly as it did before.